The document entry form has a "save and audit" action, but the headless document service can only save and audit as two separate transactions. The service should offer save-plus-audit as one operation. If the audit fails partway, the document must remain saved and unaudited with no stock moved, just as a save followed by a failed audit would leave it. If the save fails, nothing is audited.

Today saveOnce and postOnce each open their own Transaction, do their work and commit. A save-then-audit is therefore two commits. The audit can't be nested inside a larger transaction without the inner Transaction opening or committing on its own. My fix is to split each one: saveBody and postBody do the work and assume a transaction is already open, while saveOnce and postOnce keep only the open-and-commit wrapper. The wrapper's error handling stays as it is, with the "提示：" prefix or the audit or cancel failure text, and the retryable flag from the native code. The new saveNewAndAudit runs saveBody, then postBody inside a savepoint, in one transaction. When the audit body fails, it rolls back to the savepoint and commits, so the saved document survives. SqlCache probably needs a plain statement executor for the SAVEPOINT and ROLLBACK TO statements.

The result carries two DocResults, because callers must tell "saved, audit failed" apart from "not saved". The audit result only means something when the save succeeded. I'm not chaining the public saveNew and audit calls, because that can't be one transaction.

The test should run on SQLite and PostgreSQL. It should break one stock row with a trigger and check four things: the save succeeds, the audit returns DatabaseError with the audit failure message, the stored document is unaudited with both lines, and no stock moved. It should also check that a plain audit of that same document fails the same way.